Closing a child control during a paint or input pass has two problems. If that control held the mouse capture, the system capture is released from inside the pass. Also, a sibling that left earlier in the same pass can still point at a control that is then freed, so a walk standing on that sibling reaches freed memory. Both should go away: the walk must stay valid, and the capture should be released only once the pass ends.

Today `Unlink` takes the window out of its parent's sibling chain and clears `nextSibling_` unless `keepNext` is set. `LeaveDuringPass` is for controls that leave mid-pass but stay in memory for the walk. The problem comes when such a control, sitting in `ctrlDeferredClose`, kept this window as its next. If this window is later unlinked for good and freed, a walk still standing on that deferred sibling follows `nextSibling_` into freed memory. So when `keepNext` is false, I look through `ctrlDeferredClose` for non-native windows with the same `parent_` whose `nextSibling_` is this window, point them at our own next, and only then clear ours. Any non-native deferred windows under our parent that are chained through us end up skipping over us the same way.

Separately, `LeaveDuringPass` calls `ReleaseCapture()` directly, which can run inside a paint. I'll set a `captureReleaseDue_` flag on the top window instead and clear `captureOwner_` right away as before. The pass-end code still needs a look so that it releases the capture once and resets the flag. Tests should cover two cases. First, a walk that continues past a deferred-closed sibling after its successor is fully unlinked. Second, a capture-holding control that leaves mid-paint and is released only after the pass.